When an expression is rendered as inline SQL text, a 64-bit integer value whose magnitude fits in 32 bits comes out as a bare number. PostgreSQL then reads it as integer, not bigint, so the inline SQL can mean something different from the parameterized form. Small int64 values should render so that PostgreSQL still reads them as bigint.

Today `literal` in the writer emits every non-bool integer with `std::to_string`, so `std::int32_t{42}` and `std::int64_t{42}` both become `42`. PostgreSQL types an unadorned numeric literal by range. One inside int32 is taken as integer, and one beyond it, like 9000000000, is already bigint. This loses the distinction the Value carried. In contexts like `f(5)` that can change overload resolution or the result type. I will add `::bigint` only for int64 values within the int32 min/max range, both bounds inclusive, because values outside that range are bigint without help. Casting every int64 would also work, but it adds noise. Parameterized output is unaffected, since values travel separately.

For the tests I am adding int64 cases for 42 and -7, which should get the suffix, and -9000000000, which should not. The existing 9000000000 case stays suffix-free. Plain int32 42 and -7 stay unchanged. The ordered-parameters test's `to_sql` expectation changes to `f(5::bigint)`, since its value is `std::int64_t{5}`. The writer needs `<cstdint>` and `<limits>`.